Each command definition today is built in several steps: construct it, assign its flags, and for private-only commands set a separate boolean. That makes it easy to forget the availability setting or leave a command half-configured. I want every command declared in one expression that states its name, texts, availability and flags together.

Right now GetGroupCommand calls NewCommand with only the name, namespace, CLI name and the description and usage keys. It then assigns command.flags to a list holding the "group, g" text flag and the "json" switch, and returns the result. Other commands such as geo-cluster and group-delete also set command.privateOnly = true after construction. Because that setting is a separate statement, whether a command is offered in public mode depends on an easy-to-miss trailing line. I'll give NewCommand two more parameters: an Offered value (InBothModes or PrivateOnly) and the flag list. Then every definition states its availability up front, and the definition can be returned straight from the call.

For group, the availability is InBothModes, and the flags and their keys stay exactly as they are. Every caller has to switch over together: groups, topic, the topic-delete and topic-update variants, cluster, broker, and the private-only geo-cluster, geo-cluster-apikey and group-delete. I probably also need to confirm that nothing else still writes privateOnly directly. A test should check, for a few commands, that the resulting definition keeps the same flag names and help keys, and that PrivateOnly commands are still hidden in public mode while InBothModes ones are not.